Today the demo evaluates every rule in the expression engine, order by order, even when SQLite could select the matching orders itself. The demo should show a host letting the database run the rules it can run exactly. It should fetch only the candidate orders and leave to the engine those it cannot be sure of. Counts, values, errors and the orders shown must be exactly what the engine alone would give. Each rule should say where it ran and why it did not run wholly in SQL. This shows how the pushdown behaves on real rules without changing any result.

Right now `RuleEvaluator::evaluate` builds one Plan per compiled rule and maps each variable to a column slot, with [TODAY] in an extra slot after the columns. It then walks the orders query once, and for every row it runs each plan's expression inline. That inline step tracks `condition`, `selected`, `failed` and the first error, and it stops a plan after a `TimeLimitReached` error. No rule ever reaches SQLite, although the translation library can now turn an expression into SQL and report whether that SQL is complete, partial or not possible.

I want a rule the database can run to be fetched from SQLite, while its outcome stays identical to the engine's. The cleanest way is to keep the single pass over the orders but also store each row as the engine sees it, with date columns converted and today appended. I also keep a map from order number to row index. I move the per-row evaluation into a `runEngine` lambda over a plan and a row index, so the inline path and the recheck path share one piece of code: the same argument mapping, the same error bookkeeping, the same time-limit stop. Letting SQL values stand in for engine values would risk drift in how text, numbers and dates are read. So in the rechecked cases the engine decides on the very values the pass handed it. An order SQL returns unflagged from a complete translation is counted as selected with value true, and that holds only because a complete translation is exact.

Before the pass, I call `pushDown` for each plan when push-down is on, passing the real column names and the date fields. I add Today to the date fields so the translator knows that variable is a date. I copy the translation's date variables and notes onto the outcome either way, so the UI can explain why a rule stays in the engine. Then I keep the pushed rule only when it can run in the database at all. Plans with no pushed rule run inline during the pass as before. Pushed plans run afterwards through `fetchOrders` against `DemoDatabase::ordersSql()`, which I need to expose so SQLite runs the same statement the pass does.

There are several edge cases. SQLite may refuse the statement; then I record the refusal as a note with no part and run the engine on every stored row, so the user still gets an answer. A fetched number missing from the map belongs to an order inserted after the pass; I skip it rather than index out of range. When the translation is not complete, or a row is flagged, I recheck it and count that in `rechecked`. The place is Database only when the translation is complete and nothing was rechecked; otherwise, once SQLite has run it, it is DatabaseRechecked. Results for pushed rules are appended in fetch order. That should match the pass if the orders query sorts by ORD_NO, which the orders() comment says it does, but a test should confirm it. The Plan aggregate initialiser also needs the extra field.

Beyond this file, the outcome struct needs fields for the place, the fetched and rechecked counts, the notes and the date fields. The evaluator needs a switch to turn push-down off. The window needs a "runs in" column and its text.

A test should run each stored rule and a set of hand-written ones twice, once with push-down on and once off. It should compare the kind, the counts, the first error, and the shown orders with their values and errors in order, and it should pin down the expected place for each. The date-based rules should stay in the engine. Integer division, CInt and comparing a number against numeric text should land on DatabaseRechecked. Null handling, Not over Or, and text functions on Greek letters should run wholly in the database.